`ilbm topng` checks its arguments by hand. On a wrong argument count it prints only a terse "topng: expected IN.iff OUT.png". The commands of the zelk tool are moving to one shared way of reading command lines, and topng should join them. It should give a proper usage text and behave like its sibling commands. That text should say the PNG is 8-bit indexed and carries the picture's palette, that indices beyond the palette get a grey ramp, and that OUT.png given as - means standard output.

RunToPng now requires argc to be exactly 2. Otherwise it returns UsageError with a one-line hint, then copies argv[0] and argv[1] into in and out. That hint says nothing about what the command produces, and the parsing differs from the other commands. Those are moving to a declarative CommandSyntax handed to ParseCommandLine. For topng I declare a kSyntax with tool "ilbm", command "topng", a full usage string, arguments IN.iff and OUT.png, and required set to 2. ParseCommandLine returns an optional status. When that is set I return it; otherwise I take const references from line.Argument(0) and line.Argument(1). I could keep the hand check and only rewrite the message, but that keeps the logic per command, which is what the sibling commands are leaving behind. The rest of the function, through WriteFileAtomically, stays unchanged.

The zelk commands now sit inside a tool namespace, so I wrap this file in ilbm_tool around the existing anonymous namespace. Commands.h and the ilbm dispatcher probably have to declare and call RunToPng inside ilbm_tool, and that still needs a look. RunInfo gets the same treatment. For tests, I would pin down that one or three arguments return the parser's usage status, not an attempt to read a file. Two arguments should convert as before, and an option-like argument such as "-x" should be refused rather than taken as a path.